Variable access in the bytecode interpreter costs too much. Each time a name is read, defined or assigned, the scope code hashes it again and may fall back to comparing strings, even though the compiler already holds an interned copy. I want lookups of interned names to be as cheap as pointer checks wherever that is valid. Names that could not be interned, because the intern table was full, must still resolve correctly, and existing string-based callers must keep working.

Today `find_local` takes a bare `const char*`. In an indexed scope it computes `fnv1a(name)` on every probe start and accepts a slot on pointer equality or `strcmp`. In an unindexed scope it scans once by pointer and then a second time with `strcmp`. `scope_lookup` repeats this up the parent chain, so a hot loop reading one variable pays for hashing and string comparison each time. `intern_name` returns the caller's own pointer once `kMaxInternedNames` is reached, so pointer identity alone is not enough. While reading `insert` I also found a real bug. It returns early below `kScopeIndexThreshold` even when the scope already has an index. A reused call scope keeps its emptied index, so names bound there never enter it, and probing would miss them.

My plan is to carry a prepared name: its text, a precomputed hash and a flag saying whether the pointer is the interned copy. Each scope counts its non-interned names. When the name is canonical and the scope has no loose names, `find_local` and a new inline `scope_lookup` overload can trust pointers alone and skip `strcmp`. Otherwise they take the general path, using the stored hash. Instructions store the hash and flag, so the compiler does the work once. `insert` has to record canonicity, and it must enter every name into an existing index whatever the count. Tests should cover a scope reused after `scope_clear` with few names, a lookup that mixes interned and overflow names, and shadowing through parent scopes.